Lookups by name get slow as the user database grows. Every lookup walks the whole database and compares names case-insensitively, one character at a time, and that comparison is the program's innermost loop. Name comparison should be much faster, while matching exactly the same pairs as it does today: only 'A' to 'Z' fold to lower case, and every other byte, including those above 0x7F, must compare as-is.

Right now `names_equal` checks the sizes, then runs `fold` on each character of both names and compares the results. Because every lookup scans the whole database, that comparison runs once for every record on every lookup. Most names differ quickly or match exactly, yet each byte still pays for two `fold` calls. A lookup structure keyed by folded names would mean reshaping the database and keeping it consistent on every change, which is a much bigger job. Using `tolower` depends on the locale and could fold bytes above 0x7F, which would change which names match. So I keep the scan and make each comparison cheaper.

The plan is to load eight bytes from each name with `memcpy`, so alignment doesn't matter, and compare the raw words first. Only when they differ do I fold both words and compare again. The fold works on all eight bytes at once. It clears each byte's high bit, then adds per-byte offsets so the high bit shows whether the byte is at least 'A', and separately whether it is above 'Z'. XORing the two flags marks the bytes from 'A' to 'Z'. Masking with `~x` drops bytes that were above 0x7F. Shifting that mark right by two gives 0x20 to OR in. Each byte's low seven bits plus 0x3F or 0x25 stays under 0x100, so no carry crosses into the next byte. Because the fold works byte by byte and both names load the same way, byte order doesn't matter. Whatever is left after the last full eight bytes goes through the old per-character `fold`, with the same equal-bytes shortcut.

Tests should compare the result against the per-character definition. They should cover name lengths 0 through about 17, so each tail length is exercised. They should use the boundary bytes '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', and byte pairs above 0x7F that differ only by 0x20, which must stay unequal. They also need names that differ only in case inside a full word, and a mismatch that appears only in the tail.